When the filter source is built with TARNWEL_NO_MAIN, as the seed-generating tool does, the PPD handle and the SIGTERM handler that only main uses are still defined. This causes unused-symbol warnings and clashes with the tool's own handle. Only code that main needs should live under that guard. The tool should also release its PPD before it exits.

Right now the static ppd pointer and sigterm_handler sit at file scope, above the raster-reading helpers, outside the TARNWEL_NO_MAIN guard. Only main installs the handler and opens the PPD. So a build that defines TARNWEL_NO_MAIN gets an unused static function and an unused static variable. If the other program pulls this file in and declares its own ppd, the name probably collides as well. The helpers it does want, such as read_next_raster_line, rely on ras, header and interrupted, so those three stay where they are.

I move ppd and sigterm_handler just inside the guard, ahead of main, rather than sprinkling unused-attributes or renaming things. That way the guarded region holds exactly what main owns. interrupted stays global because the read loop probably checks it even without main. The seed generator opens its own PPD, so I add a ppdClose(ppd) before it returns 0, which keeps leak checkers quiet. A test should build with TARNWEL_NO_MAIN and warnings as errors and get a clean compile, and the normal filter build should behave as before.